In full screen, the overlay bar (timeline, seek bar, playback buttons, mute and volume) is supposed to appear and disappear as one unit. Today the seek bar and volume slider are shown and hidden by looking them up through control ids, unlike the timeline, so they may not follow the bar reliably and can be left stranded over or missing from the video. I want every part of the bar to show, hide and stack above the video together. I also want the list of what belongs to the bar kept in one place, so that adding a widget cannot leave one path out of step.

Right now `ShowFullScreenBar` walks `kBarControls`, which mixes the five button ids with `kIdSeek` and `kIdVolume`, resolves each through `Control(id)` with a null check, and then toggles `m_timeline` separately. `PlaceFullScreenBar`, meanwhile, positions and raises `m_timeline`, `m_seekSlider` and `m_volumeSlider` through their member pointers, and spells out the button ids twice in inline lists. So the same bar is described three different ways. The null check suggests `Control` can come back empty for some ids. If the seek or volume id does not resolve to the same widget the layout code moves, that slider is laid out but never hidden or shown. That is probably the cause of it drifting out of step with the bar.

I'll split the bar into two explicit groups: the buttons, which really are addressed by id, in a `kBarButtons` array, and the non-button widgets, returned by a small `BarWidgets()` helper that gives the three member pointers. Both the show/hide path and the placement path then use those two sources. I prefer this to adding more ids or special cases to the mixed array, because the sliders are already held directly and routing them through an id lookup is what lets them drift. The header gains a declaration returning `std::array`, so I need to check that `<array>` is available there.

In placement, each button is now raised as it is moved, and the three widgets are raised afterwards. That puts the sliders above the buttons in stacking order, where before the buttons went last. They shouldn't overlap, but it's worth a look. Dropping the null check for buttons matches placement, which already dereferences `Control(id)` for those ids. A test should enter full screen, let the bar hide, and assert that the timeline, seek slider, volume slider and all five buttons are hidden. After pointer movement, they should all be visible again.